History records cannot be handed to QML as typed values today. The history list is moving onto a shared record-list base, and its QML views need to read each entry's fields (id, prompts, type, model, template, timestamp, metadata, date, formatted time, summary) directly from the entity, the way template entries are meant to be read. The history entity should be usable as a QML value type with read-only fields, without losing its identity-based equality.

HistoryEntity is currently a plain C++ class. It has one constructor that takes all eight fields, shares its data through a pointer, and compares equal only to copies of itself. QML has no way to see it. The history list notifier is changing from a QObject with its own state struct into a RecordList<HistoryEntity>. For QML delegates to get at a record's fields, the entity has to be known to the meta-object system. The same work is happening on TemplateEntity, and I want both entities to follow the same pattern.

I'm making it a Q_GADGET registered with QML_VALUE_TYPE(historyEntity), with every accessor exposed as a CONSTANT property. That includes the derived ones: dateTime, formattedTime and promptSummary. Properties fit here because the entity is immutable, so there is nothing for a NOTIFY signal to report. I'm choosing a gadget over a QObject wrapper because it keeps the copy semantics and the identity equality. QML value types need a default constructor, so I'm adding one that produces empty fields. To keep that default from holding garbage, the timestamp in the data struct gets a default of 0. Q_DECLARE_METATYPE at the end of the file lets it travel inside QVariant.

One thing I still need to check: the default constructor has to allocate its shared data, so that accessors on a default-built value never dereference null. Its definition belongs in the source file. A test should build a default HistoryEntity and confirm its fields are empty and its timestamp is 0. It should also read the properties through QMetaType or QVariant and get back the same values as the C++ accessors.